The whole-tile merge takes a caller-filled array of per-tile depths. For every run, the rasteriser must first compute a depth for each tile into a scratch buffer, and only then can the merge read it back. The merge should instead take the polygon's depth as a linear ramp along the run, with the same clamping as today, and do that arithmetic itself. That removes the buffer and the extra pass. The scalar and SSE2 merges must still give identical layers, and the tests should say so.

Today mergeWholeScalar and mergeWholeSse2 read depths[k] for tile first + k. The SSE2 path loads four floats at a time and hands the remainder to the scalar loop with shifted pointers. Along a row, the polygon's plane depth is linear in the tile index. So I am replacing the pointer with a DepthRamp of first, step, cap and pad, plus a heldDepth helper in the header. That helper is min with cap, add pad, clamp to zero in double, cast to float, then clamp to kBelowFar. For the scalar tail I want a range helper that keeps the absolute k, because ramp.first + ramp.step * k must be computed with the same k in both paths. The SSE2 side computes pairs in double with min_pd/max_pd and converts via cvtpd_ps. The operand order has to match the scalar std::min/std::max, so that NaN and equal inputs pick the same value and the float results stay bit-identical.

The test needs rewriting. Each trial will now draw a random ramp. Its first goes slightly below 0 and above 1, and its cap varies, so both clamps get exercised. The test still asserts that the vector and scalar paths produce identical farDepth, nearDepth and nearMask. The reset check near the end moves to a constant-free ramp, DepthRamp{0.25, 0.25, 1.0, 0.0}, which gives depths 0.25 and 0.5 as before.